The block comment explaining how ValueStore orders rows by their joined values has one line that runs far past the width the rest of the file keeps to. It should be re-wrapped so it reads cleanly in editors and reviews. Its wording stays the same.

The comment above the anonymous namespace describes the sort. Rows are first ordered by the first 16 bytes of their joined text, taken from the values' stored heads, using an in-place most-significant-byte radix sort. Then each run of rows that still agree is sorted by an 8-byte window. Pairs, and runs whose text ends inside the window, are finished by a full comparison. The second stage runs on at the end of the paragraph's second line without re-wrapping, so that one line is much longer than its neighbours. This is purely a layout problem. The description still matches what the sorting code is meant to do, so I am not touching the wording.

I will re-flow the paragraph to the same width the surrounding comments use, keeping every word and number, including the 16 and 8 byte figures. No code changes, so there is nothing to test beyond the build still compiling. Other comments in the file are probably worth a quick look for the same problem, but that is optional.